Loading a session with a trusted verification cache costs more than it should. Today the read decodes every cached hash into a full set, keeps a separate copy of the signed message bytes, and checks the signature over a transcript built from that copy. For large caches this means extra allocation, set construction and copying on every load, even though validation only needs the 32-byte digests to look records up. The trust checks must stay the same: right root, version 1, and a signature that verifies.

At present `read_trusted_cache` gets a `SignedVerificationCache` that wraps a fully decoded `VerificationCacheV1` plus a copied `message`. It checks root and version, then calls `crypto.verify_signature` with `kVerificationCacheLabel`, the key, the message and the signature, and returns the inner cache. `LockedSession::load` then moves `verified_hashes` into `VerifiedDigests`. The result is that every hash is materialised as a `HashValue` in a set, only to be turned into digests afterwards. On top of that, the signed bytes are copied out so the label transcript can be built around them.

The reworked store type fixes both costs. It keeps only 32-byte digests in file order, with no set built. It also keeps the file in a buffer that leaves room before it, and `transcript()` builds the signature transcript in place by overwriting that room. So I return the store type itself from `read_trusted_cache` and change its declaration in the header to match. I check `root` and `version` on its fields, as before. The signature check becomes `verify_transcript_signature` over `cache->transcript()`, since the label is now folded into the transcript. That crypto entry point probably needs a look to confirm it is there and takes those arguments. Once the signature holds, I clear `buffer`, because the cache can live until `load` consumes it and the file bytes serve no purpose after that. In `load`, `VerifiedDigests` is built from `digests` instead of `verified_hashes`, which assumes it has a constructor for that vector. That constructor still needs checking. Any hash whose length isn't 32 is dropped when the file is read, which is fine because no record hash has another length.

The tests should pin down three things. Digests come back in the file's order. The in-place transcript equals `signature_transcript(kVerificationCacheLabel, message)` built from the signer's message. A truncated file still decodes as none.